When one bar manager's Customize dialog is open and a second manager is asked to start customizing, the second manager should stay untouched. It should not report itself as customizing and its OnCustomizingChange handler should not fire. The dialog should keep belonging to the first manager. Once the dialog closes, no manager should be left customizing without a dialog behind it.

There is a single Customize dialog, reached through GetCustomizingForm(), and its BarManager() names the manager that owns it. The open question is what happens when Customizing(true) arrives on a second TdxBarManager while the first is already customizing. The safe result is that the second call does nothing. It should not flip the second manager's customizing state, raise its OnCustomizingChange, or hand the dialog over to it. The alternative is to take over or reopen the dialog for the newcomer. That would silently pull the user's session away from the first manager, and it risks leaving one of the two managers flagged as customizing after the dialog closes. So the guard probably belongs at the entry of Customizing(true). It should check whether a customizing form already exists for another manager and return before any state change or event. I still need to look at how the current code handles this case.

The test sets up a second manager on its own form and counts its OnCustomizingChange calls. It then opens customizing on the fixture's Manager, pumps the message loop, and calls Other.Customizing(true). It asserts that Other is not customizing, that its change count is zero, and that the form still exists and still reports Manager as its owner. After EndCustomizing, Other must still not be customizing. The test turns Other's customizing off if the check fails, so a failure does not leak state into later tests. This needs the customizing form header.